Typed coordinates are held to what a position can be, but they still take anything the number reader takes. "43-30-1e1N" goes in as 10 seconds, and "+43-30-00N" and "43.5-30-00N" are accepted too. No pilot types a position like that, so these are slips and should be refused with the usual coordinate failure. Degrees and minutes should be plain digits, and seconds digits with at most one decimal point. Blanks around a part and a lower-case hemisphere letter are in use and must keep working. Stored records must read exactly as before.

Today parseTypedCoordinateText calls parseCoordinateText, then runs parseNumber over the degree, minute and seconds texts. It refuses a negative part, 60 or more minutes or seconds, a latitude past 90 and a longitude at 360 or more. parseNumber reads anything numeric, including leading signs, exponents and decimals in any part. That is why "1e1" passes as 10 seconds and "+5" or "43.5" get through. The range checks are fine. The problem is which characters are allowed.

I don't want to tighten parseNumber or parseCoordinateText. The stored files go through parseCoordinateText, so a record already stored must still read as before, and parseNumber probably has other callers too. Instead, parseTypedCoordinateText will check the shape of each part before the range checks. Degrees and minutes must be digits only. Seconds may be digits with at most one point. At least one digit is required. Each part is trimmed first, so blanks around it are still allowed, as the number reader allows them. A '-' is no longer a digit, so the old negative check folds into this one. The 60-minute, 60-second, pole and full-turn checks stay as they are. The header comment needs rewording to describe the new rule.

One existing case changes meaning. "90.0001-00-00N" would now fail the digit rule, not the pole check, so it no longer tests the pole. I'll replace it with "90-00-00.36N". 0.36 seconds is 0.0001 degrees, so that case exercises the pole bound alone.

The test should pin down the refusals: "43-30-1e1N", "43-30-1E1N", a plus sign in any part, a decimal in the degrees ("43.5-30-00N"), a decimal in the minutes ("43-3.-00N") and two points in the seconds ("43-30-4.5.1N"). It should also pin down what is still accepted. That includes a trailing or leading point in the seconds ("45." and ".5"), longer fractions ("45.123"), and blanks before or after a part, including a blank before the letter. It also includes the lower-case "n" and "w", which count as north and west. The existing cases for 60 minutes, 60 seconds, a negative part, 1e300 and the Aleutian longitudes should keep their expected results under the new check.